The beat chart window can copy the chart, save it as CSV and save a click track, and that is all. Animators and editors also need an XDTS timesheet, the sheet as a PDF, and a printed sheet (Print sheet…). They also want to type a tempo in BPM, use drop-frame timecode at 29.97 and 59.94 fps, set a start timecode, and pick the frame rounding, sheet layout and page size. The window should remember all of these choices and the folder of the last save that worked. It also needs to be usable from the keyboard, and a large chart should still show every column.

Today the window tests compare the clipboard and the saved CSV against `chartOf(*chart).tabText()` and `.csv()`, which are methods on `BeatChart`. With XDTS, sheet pages and WAV joining CSV as outputs, I would rather `BeatChart` stay the data and each format live on its own. So these tests switch to free functions over a chart, `chartTabText` and `chartCsv`, with `xdtsBytes` and `SheetPages` next to them. `chartTabText` also takes a set of rows, so Ctrl+C can copy a selection. The chart's columns grow to sec+frames and feet+frames, and the chart-level tests already expect those. The window tests only need to compare against whatever the export functions produce, so the expected text is not written out twice.

For the saves I want one test that follows a user through them. The file name has spaces, an en dash and an umlaut, and it has no extension. The XDTS file should appear with `.xdts` added, and its title should come from the file's name. A save into a folder that does not exist should raise one message box. After that failure, the next dialog should still suggest the folder of the last save that worked, and `ChartFolder` should be stored only after a save succeeds. If the user types `.PDF` in capitals, the extension must stay as typed rather than gaining a second `.pdf`. I check that the file starts with `%PDF-`.

Printing goes through the fake dialogs' print answer. Ctrl+P on the table should ask for the page count of the Japanese-layout `SheetPages` on A4, write a non-empty file, and report "Printed N pages.". A cancelled print dialog should print nothing and raise no box.

The BPM field has to agree with the beat in both directions. 11.52 frames at 25 fps reads 130.21. At 29.97 fps, 100 BPM gives 17.982, and 113 BPM gives 15.913274, which is cut at six places. Going the other way, a 12-frame beat at 29.97 reads 149.85. Drop-frame is the subtle part. The checkbox is enabled at 29.97 and disabled at 30. With a start of 00:00:59;28 and a beat of 2, row 1 must read 00:01:00;02, which skips the dropped frame numbers. Clearing the start timecode at 30 fps brings back plain 00:00:00:02. Each choice should be stored as soon as it changes, under the new keys, and a second `ProgramRun` on the same store should open the chart with those choices restored.

The keyboard needs its own test. Tab must leave the table instead of moving between cells. Ctrl+C with nothing selected copies the whole chart. With row 2 selected it copies the header plus that row and notes "Copied 1 beat.". Every button except Close gets an access key, and the six keys must all differ. I collect them through `findChildren<QPushButton*>`, so a button added later will be caught.

Last comes layout. A chart of 100000 rows, scrolled to the bottom where the numbers are widest, should show no horizontal scroll bar at the window's first size. The new ends label should give the frame where the cue ends, the frame count and the seconds. Making a note appear, for example after setting the beat to 0.5, must not move the buttons. That probably means the note needs space reserved for it. The header needs the new controls, the settings keys and a public `chart()` accessor. The other output code should be checked so it builds the chart the same way the window does.